When a save on Windows is interrupted, for example by a crash or power loss, the temporary file written next to the target stays behind and these files pile up in the folder. The Windows file system should clear away such leftovers for a given file, so that folder stays clean.

The replace routine in Win32FileSystem writes the new content to a sibling named after the target, followed by a dot, the current process id and ".tmp", and then moves it into place. If the process dies between creating that file and the move, nothing ever removes it. A later run has a different process id, so it never overwrites the old file. The FileSystem interface needs a way to sweep these files, and the Windows class has to implement it. I split the path at its last '\\', '/' or ':' so that a bare drive prefix also counts as the folder, list that folder, and delete every non-directory entry that isReplaceLeftover matches against the target's name. The naming rule stays in one place, and I put a comment at the temp-name construction pointing to it, so the writer and the matcher cannot drift apart.

The sweep is best effort, so a DeleteFileW failure is ignored. I still need to check how list behaves when the folder string is empty, which happens for a path with no separator. The test helper namesIn, which lists a folder's file names, probably belongs in shared test code now. Tests should show that a leftover from an earlier run is removed, while the target, unrelated files and a directory with a matching name all stay.